The backupvol sandbox can only ever run the client kit of the current build, plus the trovserver directory from the current build dir. The program we actually ship is the i386 one. When the test suite is built 64-bit, we have no way to sandbox-run that 32-bit binary from its own kit. We want sandbox tests to be able to point at another build's client kit, with that build's server files, while existing callers keep working unchanged.

Right now RunBackupvolSandbox copies BuiltClientKit() into the sandbox's kit place. It copies BuildDir() + "/trovserver/." into the sandbox's trovserver directory. Both are fixed to the build the tests were compiled in. For a test that wants the i386 program when the tests themselves are 64-bit (or the reverse), that is wrong. The binary comes from the wrong build, and the server files could come from a different build than the kit. I'll add a kit parameter, defaulting to an empty string in the header, so every current caller stays as it is. An empty kit means BuiltClientKit().

I won't take a build directory and derive both paths from it. I'll take the kit path itself and derive the server directory as its sibling: cut the kit path at its last '/' and add "/trovserver". That keeps the kit and server together from the same build. It also matches the existing layout, where the kit is "<build>/linux-trov-client" and the server is "<build>/trovserver". The edge case is a kit path with no slash. rfind then gives npos, and substr(0, npos) keeps the whole string, so the derived path is wrong. Callers are expected to pass absolute paths, so I'll accept that.

The friend declaration and the doc comment in the header need the new signature. A test should check that the other build's trovbackupvol is 32-bit. It should then run its start-up inside the sandbox from that kit and find the expected exit status and log text. If that build is missing, the test should skip.